When a VPN connect succeeds, its completion should be announced once on the event bus the VPN service was built with. Today a service built on a private bus, such as one in a test, does not reliably see a single success event there.

Right now the state controller gets a publishConnectCompleted hook only if the caller supplies one in m_setup.controllerSetup. Otherwise this path probably announces no connect completion. The shared ConnectEventPublisher::instance() is tied to the process-wide AppEventBus. So I can't just fill the hook with the singleton: a service given its own m_bus would publish onto the wrong bus. The publisher also drops a completion that is told twice, so I want exactly one publisher per bus. Two publishers sharing one bus would each let the same completion through. I'll use the singleton when m_bus is the process bus. Otherwise I'll own a ConnectEventPublisher built on &m_bus and m_clock.

The hook returns early on failures. A failed connect already reports itself together with the error that ended it, and publishing here too would give a second, poorer failure event. For a success I forward the source, the server id, the duration, the city, the country and the server name. A hook the caller supplies still wins. The lambda holds a reference to the publisher, so I need to check that m_ownConnectPublisher is declared so that it outlives m_stateController.

Tests should pin down four things. On a private bus, a successful connect yields exactly one completed event on that bus. A failed connect yields none from this hook. A completion reported twice still comes out once. A caller-supplied hook is left untouched.